The application has no working in-app help. Users cannot open a help page for the part of the program they are using, such as element selection or the calculator. Context help should open the matching topic page, fall back to the help index when there is no specific topic, and ship with the data.

Help is probably not wired up today. I want a help viewer that reads pages from a help data directory and shows a page by topic number. Naming pages after the number, with ".html" appended, keeps the mapping trivial and lets authors add topics without code changes. The alternative is a lookup table in code, which would drift from the shipped files. Topic 0 is the edge case: it means no specific context, so the viewer should land on index.html rather than a "0.html" that does not exist. Callers also need named topic constants for welcome, element selection and the calculator.

The UI test should build the viewer against the source data's help folder. It should show each of those topics and confirm the current page name, then show 0 and expect index.html. Separately, a data test should confirm that the pages exist. It should also confirm that every code example on the calculator page (3400.html) parses and evaluates, so the documentation cannot rot.